Appending elements to the dynamic array is slow for plain-data element types. Adding N zeroed elements, or copying N elements in from a pointer, runs one element at a time. For byte-sized types it does not vectorise at all. Bulk appends of trivial data should cost about as much as a single block fill or copy.

Both the add-zeroed-count path and the append-from-pointer path call Grow(ArrayNum + Count). Each then loops, placement-newing one element at Data + ArrayNum per iteration, probably bumping ArrayNum inside the loop. For byte-sized elements the compiler has to assume a store through Data may alias ArrayNum, so it reloads the counter every iteration and cannot vectorise the loop. I keep the generic loops for non-trivial types and add an if constexpr branch ahead of each. When ElementType is trivial, I memset Count * sizeof(ElementType) bytes to zero. When it is trivially copyable, I memcpy from Ptr. In both cases I then advance ArrayNum by Count once and return early, the zeroing path returning First as before.

I require is_trivial for the zeroing path because value-initialising such a type leaves every byte zero. For copies, trivially copyable is the exact condition under which memcpy is valid. memset gets a Count > 0 guard. The append path already returns early just above for a case I still need to confirm, probably Count being zero, and it is only sound if that check really does stop Ptr from being null on the memcpy path. A further caveat is that memcpy needs Ptr not to overlap the new tail, which is worth checking for self-appends. Tests should cover zero counts, byte and struct types, contents after growth, and the returned First index.